The desktop theme and the studio look-and-feel each paint combo boxes and linear sliders with their own copy of the same logic: choosing the combo box's fill for pressed, hovered or resting states (with disabled boxes never reacting), and laying out a slider's track, clamping the value position to it and filling the value part. The copies already differ only in small constants, so a future fix to one will likely miss the other. I want both themes to share that behaviour so they stay consistent, with every pixel they draw today left unchanged.

Today `DesktopTheme::drawComboBox` and `StudioLookAndFeel::drawComboBox` each build a `PaletteRole` by hand: `controlSurface` by default, and only when the box is enabled `pressedSurface` if the button is down, otherwise `hoveredSurface` if `isMouseOver(true)`. In `drawLinearSlider` both convert x, y, width and height to floats, build a horizontal track across the vertical middle (3 pixels high in the desktop theme, 4 in the studio one) or a 4-wide vertical track centred horizontally, clamp `sliderPos` to the track's extent, and fill either from the left to the position or from the position down. The only real difference is the horizontal thickness, so I'll move these into small inline helpers in the shared header next to `outlineThickness`: one returning the combo fill colour, one building the track from the integer bounds plus a thickness, one clamping the position, and one giving the filled part of the track.

Centring by `getCentreY() - thickness / 2` gives exactly the old `fy + fh / 2 - 1.5` and `- 2.0` offsets, and the vertical branch keeps the fixed 4-wide bar at centre minus 2, so the geometry matches. Once the float locals go away, the desktop thumb diameter casts `height` or `width` directly, which yields the same value. The studio thumb, which used `fy + fh / 2` and `fx + fw / 2`, can use the track's centre instead, since the track spans the full bounds along that axis and is centred on the other. In the combo helper, a disabled box returns the resting surface even while pressed, as before.

Because nothing should change visually, the existing pixel tests are the guard: the studio slider test checks the accent fill, the unfilled track and the thumb, and the disabled colour. While there, I'll add a fixture helper that sets the look-and-feel, paints over black and clears it again, and fold the tiny-knob check into the rotary value-arc test so each knob size is covered in one place.